Hovering over the circle knob, or moving the pointer across the preset strip, repaints the control on every pointer move, even when nothing visible changes. Hover and leave should trigger a redraw only when the enlarged look actually appears or goes away. This avoids wasted repaints.

Right now ICircleKnobMultiControlText::MouseHover sets dotScale_ to 0.3 and textScale_ to 1.15, then calls MarkDirty(false) and RequestOneMoreRedraw() unconditionally. Every pointer move over the knob reaches MouseHover, so the knob keeps repainting even though its look is already the hover look. MouseLeave does the same thing with 0.135 and 1.0. I'll return early when dotScale_ already holds the target value. I compare only dotScale_ because the two scales are always set together. The values are only ever assigned, never computed, so the exact floating-point equality is reliable.

I'm moving the three literals into static constexpr members in the header. The initialiser of dotScale_ and both handlers then share one source. IPresetPopupMenu has the same pattern, so its MouseHover also checks !hovering_, and its MouseLeave returns when it isn't hovering. A test should pin down that repeated hovers request only one redraw and that leave without a prior hover requests none.